Tile kinds, headings and sounds are still plain integers and loose constants. That lets any number slip into a board cell or a sound call unnoticed. Cells should hold a distinct tile-kind type so that mistakes fail to compile. Test helpers should build boards the same way.

This file is a test helper. SetBoard parses a text board: ".", "G" and "S" become an empty cell, and a digit from 1 to 6 is stored as the raw number. StartRun fills the cells with the TileEmpty constant. Once cells become a scoped enum, both break. Assigning the int from token[0] - '0' no longer compiles, and TileEmpty no longer exists. I switch the empty case to TileKind::Empty. For digits, I go through a single int-to-kind mapping (KindOfNumber) rather than casting inline, so the numbering of the text boards stays in one place.

The other tests still build boards from int tables, which include 0 for empty. That means KindOfNumber probably has to accept 0 as well, which deserves a check. The digit bound of '1' to '6' stays as it is, so bad tokens still throw invalid_argument. The existing tests cover the main point: a board parsed from text has the same cells as before.